The benchmark comparing orba-upgrade with `cp -r` only measures a synthetic corpus: 2 MiB filler documents made of one repeated line. That says little about how the tool behaves on real text of varied size. It reports wall time alone, so when the upgrade runs work on several threads, the CPU it spends stays hidden. It never times a run that replaces the outputs of an earlier run. The benchmark should cover realistic documents by default and keep the filler corpus as an option. It should report wall and CPU time for both kinds of run, and it should let the generated folder be kept for inspection.

Today `main` always builds the filler corpus. It writes a 2 MiB template with a block of `templateBlock`, then `documents` files (1000 by default) whose blocks are spread evenly from 1 KiB to 1 MiB. Each round removes NewORBA, runs orba-upgrade once, then times `cp -r` of the old folder. `RunAndMeasure` returns only elapsed wall time and `ru_maxrss`. The peak limit is three times (2 MiB plus the largest document) plus 16 MiB. The temp root is always deleted at the end.

The run code is growing a `prepareAhead` parameter, so documents can be prepared on other threads while one is committed. Under that design, wall time can drop while total work rises. A fair comparison with cp therefore needs CPU time as well: user plus system from the `rusage` that `wait4` already fills. I'll convert the two `timeval`s and carry the result as `cpuSeconds` in `Measurement`. For the same reason I want a second timed run straight after the first, with NewORBA still present. Replacing existing outputs is a common real-world case, and it exercises the temporary-file-and-rename path differently from an empty folder. The rounds are therefore fresh run, replacing run, then cp, and warm-up run 0 is still discarded. A small `Series` struct holds the wall and CPU vectors plus the max peak for each kind of run. The report prints cp's medians first and each upgrade kind as a ratio against them.

For the real corpus I'll use the builder in bench/real_corpus.h. It joins installed HTML/JS/CSS files into documents and returns sizes, the template size and the source count. The limit formula should then use `corpus.templateBytes` instead of a fixed 2 MiB. For filler I keep `templateBytes` at 2 MiB, so that path's limit is unchanged. I'll use `--corpus` to choose the corpus and keep the real one as the default. The documents default now depends on the corpus: 160 for real, and still 1000 for filler. So `documents` starts at -1 and each branch resolves it. Creating `oldFolder` and the template moves into the filler branch. I am probably right that the real builder creates its own under `root`, since paths are still formed as `root + "/old"` and `/template.html`; that needs a check against the builder before I rely on it.

One edge case is peak memory. The builder holds a lot of text in this process. A forked child's `ru_maxrss` can count pages it shared with the parent before exec, which would inflate the reported peak. So I call `malloc_trim(0)` after building, to hand freed memory back before forking. This takes the benchmark into glibc territory with `<malloc.h>`, which seems fine for this Linux-only tool. An alternative would be building the corpus in a child process, but that is heavier than the problem warrants.

I'll add a `--keep yes` option that skips the final `remove_all`, so the corpus can be reused or inspected. Like the other options it is parsed in pairs. Any other value leaves `keep` false.

No unit test covers a benchmark. What I'd check by running it is this: both corpora build and print their summary lines; the ratios are finite, which needs `copyCpu` to be nonzero, and that is probably true for sizeable trees; and the peak stays within the limit for both fresh and replacing runs. The companion change to the text source's `Append` slack also affects real-corpus document sizes and needs its own look.